When a removal is checked against stock, each line's trimmed code-and-name key is rebuilt several times and the running total is looked up twice per line. For large documents this is wasted work on a hot path. The check should do less work while reporting exactly the same shortages.

Today removeGuarded sums each line's quantity into `need`, keyed by trimmed goodsNo and name joined with '\x1f'. The keyOf lambda runs twice per line in the summing loop, once for the `need[...]` write and once for `need.value(...)`, and again per line in the availability loop. Each call trims two strings and concatenates them, and each sum does two hash lookups. The result is correct but wasteful. Related code is moving the same way, keying maps by a struct with a direct comparison instead of building joined text.

I will build each line's key once into a reserved vector parallel to `lines`. I will take a reference from `need[...]` and update it in place, which is one lookup. The second loop then reads keys[i]. The numbers stay identical. operator[] default-inserts 0.0, the same default value() gave, and the rounding stays round4(sum + round4(qty)). The reference is used before any further insertion, so it cannot dangle. Tests should pin three things: lines whose codes or names differ only by surrounding blanks still pool into one total, out.shortLine is the first line whose pooled need exceeds its row's stock, and a missing row still counts as zero stock.